The MarqueeHost class header puts its access specifiers (public, signals, private) flush against the class's left margin. The project's formatting convention indents them by two spaces inside the class body. The header should be brought into line so automated format checks pass and the codebase reads consistently.

In MarqueeHost's declaration, the public:, signals: and private: labels sit at column zero, while members are indented four spaces. The project's formatter is probably configured with an access-modifier offset that places these labels two spaces in, which is halfway between the class keyword and the members. So this file probably shows up as a formatting violation. The fix is purely whitespace: shift each of the three labels right by two spaces. Member declarations, the comments, the Q_OBJECT macro and the signal signature stay exactly as they are.

I won't reflow anything else by hand. Other headers with the same layout probably need the same treatment, ideally by running the formatter over them rather than editing them one at a time. There is no behaviour to test. A format check passing on this header is the only thing to confirm, along with the moc still accepting the indented signals: label, which it does.